The repair tests for merivox-view --repair check the outcomes of a repair by calling the repair function directly: the bytes left in the file, the message, and the exit status. The end-to-end cases through the real program only check part of standard error, and they always start from the same run-together file. That leaves a gap. The program as an operator runs it could print different or extra text, such as the hint to --help, or mishandle other starting files, and no test would catch it. Every repair and refusal should be checked through the real program, against the full output and the exact file bytes.

Today the repair test file has two parallel tables. `repairs` writes a before-file and calls `repairLine` with text streams. It then compares the exit code, the exact standard output, the exact standard error and the file's bytes afterward. `program` always writes `kTogether` and runs the real `MERIVOX_VIEW` with arguments. It compares stdout exactly but only checks that stderr contains a fragment, and it assumes the file ends as `kA + kB` on success and `kTogether` otherwise. So the strong, byte-exact checks cover only the function, and the weak checks cover the program. Whatever main does around `repairLine`, such as argument parsing, the usage text and the --help hint, is asserted only loosely.

I want to fold `repairs` into `program`. Each row gets its own `before` and `after` bytes, and stderr is compared in full. The rows from `repairs` carry over unchanged: garbage line, rest of a cut-off record, run-together line, intact record, past the end. The argument-error rows stay too: missing file, no line, line 0, no file. I also add a refusal on the run-together file at line 1, so an intact record ahead of a broken line is pinned too. For the wrong-argument rows the full stderr includes the usage line, "--repair braucht eine Zeilennummer und eine DATEI.", followed by the "„merivox-view --help“ zeigt, welche Optionen es gibt." hint. The line-0 message is followed by the same hint. The missing-file message names the path, so I put a FILE placeholder in the expected text and replace it with `QDir::toNativeSeparators(path)`. The path has to print the way the program prints it on Windows.

I could keep `repairs` and just tighten `program`. But that tests the same behaviour twice. Only the program run shows what an operator actually sees. `staleContent` still works at the `ProbeFileEditor` level, because the program can't make the file change between read and write. That part stays as is.

The plumbing the three command tests share has been copied into each file: a local `readAll`/`writeAll` and a hand-built `QProcess` with `withoutDisplay`, `runToEnd` and `programText`. The history and remove tests carry the same copies. I'll move `ProgramOutput.h` into a `support` folder and add `ProgramRun`, `runProgram`, `fileContent` and `writeFile` there. `runProgram` returns exit code -1 and "did not run" on stderr if the process doesn't finish. The full stderr comparison then fails with a readable message. The history test switches to the program for every step except the other station's append. The remove test keeps its function-level `removes` table but uses the shared helpers. Its program check stays a prefix match for now. With `repairLine` no longer called here, `RepairCommand.h`, `QFile`, `QProcess` and `QTextStream` can go from this file. The build probably needs the new include path, and whether the test target still has to link `RepairCommand` needs a look.

There is an edge case with the skip. Success rows call `SKIP_WITHOUT_ONE_STEP_REPLACE()`. The refusal rows must still run where one-step replace is missing, since the program refuses before it touches the file. I check exitCode 0 for this, as before. Each refusal row expects `after` to equal `before`, so a refusal that writes anything is caught.

The test should pin down four things for each row: the exact bytes on disk, the exact stdout, the exact stderr including the help hint, and the exit status. The status is 0 for a repair, 1 for a refused line and 2 for wrong arguments or a missing file.